Today the tests only check what happens when a serial line vanishes and the channel is closed afterwards, at a relaxed pace. Nothing covers the race where the line goes and the application closes the channel immediately, while the device's watcher thread may be ending on its own at the same moment. We want a test that makes the two meet in every order, repeatedly. In each round the close must answer, return 0, be prompt, and leave no stray thread. This matters because a hang or leaked thread here would stall or slowly leak resources in real applications.

Right now `LineVanishTest` is a parameterized fixture over `Case`. It does the whole setup: it sets the `SERCHAN32_COM` environment variable when `Native()`, opens the channel through the probe, and checks that a watcher thread came with the open. It also holds the probe state `first_`, `probe_` and `openThreads_`. The race I want to cover has nothing to do with the cases. It is a single scenario in which the line disappears and `close` is asked right away. Because of that, it should not run once per `Case`, and it should not carry the vanish-specific members: the slowest-call bookkeeping, the results string, and `MakeTheLineVanish`.

So I am splitting the fixture. A plain `ProbeTest` derived from `::testing::Test` gets the SetUp and OpenChannel logic plus the probe members. `LineVanishTest` becomes `ProbeTest` combined with `WithParamInterface<Case>` and keeps only the members specific to a vanishing line. That way the existing TEST_P code keeps working unchanged, and the new test can be a TEST_F on an alias of `ProbeTest`. The other option is to make the race another TEST_P and ignore the parameter, but that repeats the same work for every case and muddles what is being tested. I need to check that nothing in the SetUp path calls `GetParam()`. From the lines shown it relies on `Native()`, `Com()` and `LinkPath()`, which presumably don't depend on the param, but that still needs a look.

For the test itself, each round builds a fresh `Pty`, points the link at its slave, opens the channel, then closes the pty and sleeps `round % 10` milliseconds before asking for `close`. Thirty rounds cycle that pause from 0 to 9 ms three times. The intent is that the close sometimes lands before the watcher notices the hangup, sometimes while it is winding down, and sometimes after it has exited. After `OpenChannel` I return early on `HasFatalFailure()`, because its asserts only abort the helper and not the loop.

Each round checks four things. The reply must arrive (`ok`), and if it doesn't, the message prints the probe output so a hang can be diagnosed. The result must be 0, and `ms` must stay under `kPromptMs`. Finally `alive <kPromptMs> 0` must report 0, meaning no extra threads linger once the channel is closed. Every message carries the round number, so when a failure shows up I can tell which interleaving caused it.